The pitch detector does three full-size complex FFTs on every hop: the newest half of the frame, the whole frame, and an inverse that gives the correlation. Every one of them carries real data in a complex buffer, so about half the transform work does nothing. This runs on the audio thread, and it runs at high sample rates too. I want the same correlation computed with less transform work. Detection results have to stay the same within float precision, and the feed path must still allocate nothing.

At present computeDifferenceFunctions loads newestHalf and wholeFrame as complex arrays with zero imaginary parts. It transforms both with the 2048-point fft, forms wholeFrameSpectrum times the conjugate of newestHalfSpectrum, and inverts that into a complex correlation array, taking r0 from correlation[halfFrame]. All the inputs are real and so is the output, so conjugate symmetry is left unused.

I will pack the two real inputs into one complex signal, newest half as the real part and whole frame as the imaginary part. One forward transform gives both spectra, which I split apart using the mirror bin at N−k. Because the cross spectrum is the spectrum of a real signal, I can invert it as a half-length transform of even and odd samples. That needs a 1024-point halfFft and precomputed inverseTwiddles. I could have stopped at the packed forward transform alone, but the inverse is a full third of the cost. Doing the whole thing through juce's real-only transform is awkward, because that API lays out its output differently. The correlation becomes a real float array that both paths fill, so the rest of the difference computation stays the same. There are edge cases. The mirror index must wrap when k is 0, which the mask with frameSize−1 handles. The middle bin at k = halfFrame/2 folds onto itself, and the bin at k = 0 pairs with k = halfFrame. All the new buffers must be sized in prepare so that feed still allocates nothing.

I will keep the old three-transform code as a reference path behind a public useReferenceTransforms flag. A test can then run the two side by side on a vowel, a 96 kHz sawtooth, a weak fundamental, noise and a quiet tone. It should check that voiced matches, period agrees to within a tight relative tolerance, and cmndf and normDiff stay within small bounds. It should also check normDiff against the difference summed directly in double.